Saving a pattern as SVG over an earlier pattern with the same name leaves a mixed set of files. A new six-page pattern leaves the old single NAME.svg in place. A one-page pattern leaves the old NAME-k.svg pages behind. A page that fails partway leaves some pages new and some old. Saving should replace the earlier set as a whole, and callers should learn which stale pages were removed.

Today WritePatternSvg loops over the pages and calls data::WriteFileBytes on each name in turn. If page 4 fails, pages 1 to 3 have already been overwritten. Nothing looks at what an earlier pattern left under the same name. I will write every page through a data::SafeFileWriter and commit only after all writes succeed, so a FileError before commit leaves the old pages untouched. I will pull the NAME-k naming out into PatternSvgPageName so that cleanup can name pages beyond the new count. Cleanup walks NAME-k upward from the first unused index and stops at the first missing file. It also removes a bare NAME.svg when the new pattern has several pages.

The return value becomes a struct holding the written and removed names. The GUI caller needs .written, and the CLI should report removals. A test should cover 6 pages then 1 page then 6 pages, checking the files left and the removed lists. It should also check that a directory sitting at p-4.svg makes the write throw while p-1.svg keeps its old bytes.